When a single service is billed from the "Non Parcellati" panel, nothing stops the office from giving it a bill number that another client already has for the same year. The same number then ends up on two clients' bills. Before writing, the program should warn that the number is taken and name the client who has it. The office then decides whether to cancel or go ahead.

Today the panel's bill() checks the date and then goes straight to the usual "Vuoi Aggiornare questi dati ?" confirmation and the UPDATE of DATAP, PARC and NR. It never looks at whether the number is already in use. I'm putting a lookup before that write, in the service records layer, which takes the number, the date and the service's own id. It returns the other client's name, or an empty string when the number is free. The lookup runs through guarded so a store error gets reported instead of escaping. If a name comes back, the office is asked under the title "Velmora - NUMERO DI PARCELLA" and the message gives the number, the year and the client. I'm not refusing outright, because the office sometimes reuses a number on purpose.

Excluding the service itself matters, so that re-saving its own number doesn't warn about itself. The number is trimmed before it goes into the message. The test bills ROSSI with number 7 while BIANCHI already has 7 for 2026. It answers no first and checks the title, that the text contains "7 del 2026" and "BIANCHI", and that the stored row is unchanged. It then answers yes to both questions and expects the row to be billed with S, 15/04/2026 and 7.